When a download resumes, the client only checks the file's size to decide whether the remote file is still the one that broke. It should also learn the server's modification time from the MDTM reply, so a resumed transfer can notice that the file has since been replaced.

The reply parsers here already handle PWD, SIZE and the byte count in a 150 reply. Nothing reads a 213 reply to MDTM, yet fetchFile is about to send MDTM ahead of RETR when the server offers it and the transfer is binary, and hand the result to restartAt and resume.modified. I want one parser that takes the first line after the code and accepts only the RFC 3659 form. That is exactly 14 digits, optionally followed by a dot and at least one more digit. It returns the text as the server wrote it rather than turning it into a time value, because resume only needs to compare it with the value stored from before. Keeping the server's own spelling, fraction included, avoids rounding and time-zone questions.

Edge cases are a 13-digit stamp, a trailing dot with nothing after it, trailing words after the stamp, a non-213 reply such as 550, and a bare code with no text. All of these must give nullopt. The tests should check each of these cases and also confirm that both valid forms come back unchanged.